When a grid is exported to .xls with "open afterwards" on a machine that has no spreadsheet program, nothing happens and the clerk is left unsure whether the file exists or where it went. Saving the display layout also gives no confirmation. Both should tell the clerk what happened.

Today ExportcxGrid writes the workbook and, when asked to open it, calls desktop.OpenInShell on the file. That call returns nothing, and xdg-open can start and then find no program at all, so the clerk sees no result. I want a desktop call that reports whether the file could really be opened. Then, when it fails, the export asks a yes/no question that gives the full path and offers to open the containing folder through OpenInShell on the absolute path. The export still returns true, because the file was written. SavecxGridStyle saves silently, so I will also show a status-bar message on the first grid, and only when the list of grids is not empty.

I am putting both texts in the header as inline functions so the tests can compare them exactly. The tests need to cover both answers to the question, yes (the folder is opened) and no (nothing is opened). They should also check that the message contains the file path and that saving the layout raises no dialog.